Replaying a recording decodes any JPEG frame in our own process, progressive and CMYK ones included. A multi-scan JPEG makes the JPEG library hold the whole picture's coefficients as well as its pixels, so a small file can grow the program by far more than the picture needs. Only JPEGs shaped as the recorder writes them should decode in the program. Everything else should go to the confined image reader. The reader's memory setting should also reject limits below its own footprint, and a failed read should leave no temporary files behind.

Today decode_recorded_image decodes every JPEG in the program once its header is read. It bounds only the pixel count (kMaxImagePixels) and the number of scans (kMaxJpegScans, 100). The scan count is found by walking markers the way the JPEG library does, skipping stray bytes and 0xFF 0x00 pairs. The scan bound limits time but not memory. For a progressive frame, or one whose components come in several scans, the library keeps coefficients for the whole picture as well as the pixels. Raising or lowering the scan bound would not fix this.

I would rather narrow what counts as a recorded frame than keep refining the scan count. The rule becomes a baseline or extended sequential frame of 8-bit samples with 1 or 3 components, whose first scan holds all of them. In that case the library decodes in one pass, a few rows at a time. The segments must follow one another with nothing between them, so my parser and the library agree on which segments they read. Stray bytes before a marker then simply send the data to the reader, which reads it as OpenCV does. That retires the marker-skipping loop, kMaxJpegScans, and the cstring include it needed. Progressive frames, CMYK frames and anything with extra scans all go to decode_image, where the reader's limits apply.

The memory setting currently accepts values from 64. The reader's own address space is about 210 MiB, made up of codec libraries and the heap a worker prepares. A limit below that would not be what stops a picture, which would decode out of the heap the worker has ready. The floor becomes 256, and the header comment changes to match. The test's large.png must then really exceed 256 MiB. It becomes an 8192×8192 RGB PNG: 192 MiB of pixels on top of the reader's footprint. While the lowered limit is still in force, the good pictures must still read. "lots" and "255" must both fail with "must be a whole number from 256".

In run_reader, among exceptions, only ConfinedError currently releases dst. I also want any other exception to release it, so a caller never sees a half-written picture. The HDR and OpenEXR decoders read files only, so cv::imdecode writes a temporary copy and removes it only when the decoder returns. If the reader dies on its memory limit, that copy probably stays behind. How the reader hands these formats their bytes still needs a look so that nothing is left in OPENCV_TEMP_PATH.

The tests should pin down several things with no reader available. The recorder's colour and grey JPEGs must decode in the program and match imdecode. PNG, progressive JPEG, single-scan CMYK and progressive CMYK (the last two written by PIL) must each fail with "the image reader … cannot be started". With the reader, each of those must match imdecode, and so must the stray-byte and many-scan variants. Two frames must throw DecodeError: a baseline frame whose SOF declares 65535×65535, and progressive_jpeg(16384, 8192, 1), which is 2^27 pixels and goes through the reader. A truncated JPEG must still raise OSError.

One more test covers the file-only formats. Oversized HDR and EXR frames under a 256 MiB limit must report "needed more than 256 MiB" and leave the temporary directory empty. I also need to check where the row-count check in read_picture belongs, since the frame-length comparison there already ties the bytes left in the frame to rows × row.